When exporting statistics to CSV fails, the error box shows the raw chosen path and only names the problem. It should show the file name the way other file messages now do. Where the player can fix the problem, such as a foreign file in the way, a full disk or missing write permission, it should also say what to do.

Today TStatisticsWindow::ExportCsv writes through ReplaceUserFile. If the status is not Ok, it puts dialog.FileName into the message as is, with FileProblemText as the reason. The score file, the game history and the session messages are moving to ShownName for any path in a message. They are also adding a second line from FileAdviceText, so the export box would be the odd one out. I reuse those two helpers here rather than writing export-specific advice. That keeps the wording and the per-problem cases in one place. FileAdviceText returns nothing for problems like Busy or an unlisted system error, so the advice line has to be optional. I append a newline and the advice only when it is non-empty.

The advice is built with the same shown name, so the two lines agree. A test should cover three cases. A write over a folder should give the "remove or rename" line. A write-protected target should give the permission line. A failure with no advice should leave the box at one sentence with no trailing newline.